The WebSocket server's opening handshake accepts almost any request. It only looks for a "Sec-WebSocket-Key:" line spelled in exactly that case at the start of a line. It never checks the method, the Upgrade and Connection headers, or the protocol version, and it has no way to refuse a bad request with a proper HTTP answer. The upgrade reply also carries CORS headers that don't belong there. When a client closes, the server answers with an empty close frame and drops the client's status code. The server should follow RFC 6455 on these points so that standard clients and test suites see the behaviour they expect.

Today the handshake is read one line at a time. HandshakeKeyLine compares the line's start against "Sec-WebSocket-Key:" byte for byte, so a client that writes "sec-websocket-key:" is not recognised. HandshakeOriginLine does match "Origin:" in any case. Nothing checks that the request is a GET, that Upgrade names websocket, that Connection carries upgrade, or that the version is 13. A request that is missing these still gets HandshakeReply, and that reply includes four Access-Control-* headers which have no meaning on a 101 response. On the framing side, EncodeTextFrame hard-codes 0x81, and the close helpers write literal bytes. CloseReplyFrame takes no argument, so it cannot echo the peer's code. There is also no encoder for a pong.

I want one pure function that takes every request line up to the blank line and returns a struct. The struct holds the method, the key, the origin and whether an origin was present, plus a fault text and a status. This is better than adding more per-line predicates in the style the code already has. Several checks depend on the whole set of headers: there must be exactly one key, Upgrade and Connection may be split across several lines, and a missing version is a different fault from a wrong one. A pure function over a vector is also easy to test without a socket. Only the first fault is kept, so the log line and the status stay consistent. The channel's handshake loop then has to collect the lines, stop at the empty line, call this function, and write the refusal before dropping the connection. The header needs the struct, and the frame and close-code declarations move there. The fault texts stay in Portuguese to match the rest of the service log.

Edge cases guide the details. Header names are compared with SameText, and values are trimmed. Upgrade and Connection values are concatenated with commas, and their tokens are matched one by one, so "keep-alive, Upgrade" passes. A line whose colon comes first or is missing, or that has a blank or tab before its colon, is rejected with 400. That covers folded continuation lines. The key must be 24 characters: 22 from the base64 alphabet followed by "==", which is 16 bytes encoded. The key header must also appear exactly once. A missing version gets 400. A version other than "13" gets 426, and that reply carries "Sec-WebSocket-Version: 13" so the client knows what to retry with.

For frames, I generalise the encoder into EncodeFrame, which takes an opcode. EncodeTextFrame and CloseFrame then become thin wrappers around it, and a pong reuses it. The constant kOpText and the other opcodes move to the header next to kCloseProtocolError, so both files share them.

CloseReplyFrame now receives the client's close payload. An empty payload gets an empty close back. A single byte is malformed and gets 1002. Otherwise the code is echoed if it is one a peer may send: 1000 to 1003, 1007 to 1014, or 3000 to 4999. Anything else, such as 1005 or 1006, gets 1002.

Tests should cover case-insensitive header names and Connection split over two lines. They should cover a key of the wrong length, a key with a bad character, and a duplicate key. They should cover a non-GET method, a missing version, version 8 giving 426, and the exact bytes of both refusal replies and of the trimmed upgrade reply. For close handling, they should check that the code is echoed, that 1005 gets 1002, and that a one-byte payload gets 1002. Finally, EncodeFrame should use the 7-bit, 16-bit and 64-bit length forms at 125, 126 and 65536 bytes.